Filtering a dialog list on fixed-length text fields gives wrong results. Hosts pad these values with blanks, while the dialog and the stored filter values pad with zeros, so equal texts compare as different and the ordering comparisons are off. Such values should compare as texts without their padding. Also, a field with no filter set should always pass, and a record with no value for the field should be rejected.

In `compare`, the 'S' case falls through together with 's', 'z', 'w' and 'W' to a shared branch that probably compares the value against the filter value byte by byte over `textLength(f)`. That works only when both sides are padded the same way. A host's "ABC" followed by blanks and the filter's "ABC" followed by zeros differ in the padding, so equality filters miss and range filters order by the padding bytes. Separately, `passes` goes straight to `currentAddress(f)` and the operator checks, with no early answer for `GWDLG_FILTER_NONE` and nothing for a null address, which the comparison code would then probably read from.

For 'S' I take both sides as a `string_view` of `textLength(f)` bytes, cut at the first zero and then drop trailing blanks, so either padding style disappears. I compare the two views and pass the result through `ordered` against 0, so the case still yields -1, 0 or 1 like the others. The 's' case keeps the shared branch. Only trailing blanks go, so leading blanks still count, and an all-blank value equals an empty filter. In `passes`, NONE returns true before any lookup, and a null address returns false. Tests should cover blank- against zero-padded equal texts, ordering where one text is a prefix of the other, a value that fills the whole length with no terminator, and a null value under an active filter.